An HTTP POST check can hang for minutes when the service on the other end accepts the connection and then says nothing. That happens because the WinINet defaults allow a long wait at each step. A silent service should end the check quickly with the usual timeout error, in the WinINet-backed sender and also in the socket-based sender. The connect, send and receive steps should each have a bounded wait, and that bound should be the same in both senders.

Right now HttpPost::Send opens a WinINet session, connects, opens a POST request and calls HttpSendRequestW, and it sets no timeout anywhere. Every step therefore uses the library default, so a service that accepts and never answers can hold the check for minutes. The socket-based sender has the same problem, because it passes a default-built SocketTimeouts to Connect. I plan to add one shared per-step limit of 30 seconds, kHttpStepTimeoutMs, next to the other HTTP error constants. The socket sender will build its SocketTimeouts from that value. The WinINet sender will get a small helper that applies the connect, send and receive timeout options through InternetSetOptionW.

I call the helper on both the session and the request handle. The session option should cover every request made through it, but Wine's client reads the send and receive limits from the request handle itself, so setting the options only on the session would not be enough there. The return value of InternetSetOptionW is ignored: if an option is refused, the check simply falls back to the old behaviour and is not made to fail. A test should stand up a listener that accepts and never replies, and check that Send reports the timeout error within roughly the step limit. The UI helper PumpUntil now takes a seconds argument, so test waits that cover this path probably need to be longer than the limit.